The table page's list has two problems. First, every new record scrolls the list to its newest row, even when the operator has scrolled up to read older rows, and those rows are pulled out of view. The list should follow new rows only while it is left at its end. Second, column widths come from the layout alone, so a title or a cell wider than its column gets cut off. Columns should widen to fit their titles and new cell contents, while a column the operator has made wider stays at that width.

Today CPage1 sets each column to the layout's width whenever the adapter emits ColumnsReset, and never changes it again. ScrollToRow and ScrollToPendingRow always bring the requested row into view, whatever the operator is looking at. The existing test shows this: it inserts 300 rows, checks that row 299 is out of sight, calls ScrollToRow(299), and expects it to become visible. It never checks what happens when the operator has scrolled elsewhere.

For following, I plan a flag, m_bFollow, that changes only when the vertical scroll bar's value changes. It is true when the value is at the bar's maximum. Inserting rows raises the maximum without moving the value, so a list at the bottom becomes "not at the end" for a moment. Checking the bar at scroll time would get that wrong, which is why only a move of the bar decides. ScrollToPendingRow returns early when the flag is false.

For widths, the layout's widths stay the base. A column-fit helper measures titles with the header's font and cells with the list's font. On modelReset it starts again from the layout. On rowsInserted and dataChanged it may widen a column, but only when the column's current section is narrower than the fitted width, so a column the operator widened is never shrunk. I am listening to the standard model signals instead of ColumnsReset, because deleting rows or opening a file also resets the model.

The tests need to change. The scroll test should first scroll the list to the bottom, insert row 300, check it is not yet visible, call ScrollToRow, and expect it visible. It should then scroll to the top, insert another row, and check that row 0 is still visible and the new row is not. The file-opening width test can no longer expect the exact layout widths. It should expect, for each column, the larger of the layout width and the title's advance plus columnfit::kTitlePadding, measured with the header's font metrics. That needs std::max, and so algorithm.